Two of the binary128 check programs each carry their own identical copy of the 256-bit product helper. They use it to build operands whose quotients land next to a rounding boundary. Keeping duplicates lets them drift apart silently. The checks should share one definition that lives next to the other shared binary128 test helpers, such as bits_of and from_bits.

This file defines its own multiply_wide(x, y, hi, lo), which splits each u128 into 64-bit halves, forms the four partial products, folds the low halves into a middle sum and carries its top into hi. The randomized divisor checker has a byte-for-byte copy of the same function. Neither copy is wrong today, but a fix applied to one would not reach the other. The natural home is the shared header that already provides bits_of and from_bits in morvantide::binary128. Both files already pull in helpers from there with using-declarations, so I'll move the body there as an inline function and add a matching using line in each file.

The shared header has no u64/u128 aliases, so I'll spell the signature in unsigned __int128 and declare local aliases inside the body. That way nothing leaks into the namespace or clashes with the aliases the check files define. It must be inline because several translation units probably include the header. The arithmetic stays exactly as it is: middle cannot overflow, because it sums three values each below 2^64. A quick check should confirm that the product of all-ones operands, and of values straddling the 64-bit split, still matches the old results, and that both programs build and pass unchanged.